The window tests each repeat the same show-and-wait setup and mix concerns. This file, meant for real keyboard input on a shown, active window, also drives the menu button's popup. Keep it about keys only, so it stays focused and robust.

Besides the Ctrl+L test, this file has a test that clicks `menu_button` at a fixed point and expects `QApplication::activePopupWidget()` to be a `QMenu` with exactly ten actions. It then triggers `actions[7]`, pumps twice, and checks that the status bar is hidden and `status_bar_grid` is collapsed. That test depends on popup timing and on the menu's entry order through a hard-coded index. It also concerns the menu, not keys. The other window tests are being moved to a shared shown-window helper, so this is a good time to narrow this file to what its header says.

I will delete that test, drop the `<QMenu>` include it alone needed, and change the opening comment to say the file covers keys on real widgets. The Ctrl+L test and the `shown_window()` fixture stay as they are. I still need to check that the menu entries and the status-bar toggle are covered somewhere else, probably in the menu flyout tests. If they are not, that check should be restored there by looking the entry up by its meaning, not by position 7.